Looking up one key in a section of a large settings file makes the writer read and index every line of that section first, even when the key sits near the top. For big sections, updating or querying a single value therefore costs a full scan of the section each time. Reading should stop once the wanted key is found and pick up where it left off on a later lookup. Behaviour and results must stay the same.

Today a Section holds a keysRead flag, and readKeys(section) walks all of the section's original lines in one pass. It records each entry line in keys, fills lastEntry, and then indexKeys builds firstOfHash, an open-addressing table of the first entry of each hash, over the complete list. findKey probably calls readKeys before its first probe, so every key lookup pays for the whole section. I want reading to be incremental. A readTo offset records how far the original lines have been read. readKeys takes the wanted hash and the key, reads on from readTo, and indexes each entry as it goes through a per-key indexKey. It returns as soon as a line sets the key, or reaches the section end, where it sets lastEntry and keysRead. Growing the table one key at a time means each hash bucket needs its last entry as well as its first, so a newly read line can be linked through nextSameHash in constant time. That is why lastOfHash joins firstOfHash.

There are edge cases. A lookup must first search the keys already indexed and only then resume reading. lastEntry is valid only once keysRead is true, so anything that appends to a section must finish reading it first. addedKeys still follow every original entry. The table may need to grow partway through a read. findKey and the insert paths still need a check. Tests should cover a key found early and then a later key, a missing key forcing a read to the end, and duplicate keys still resolving to the first one.